The draw wizard's "Fertig stellen" button does nothing in the running program. The draw it produces is never written, so no groups or match plan appear for the tournament. Finishing the wizard should store the groups and the match plan for the class. It should refuse while an entrant is still undrawn, then close.

Today the wizard only receives the prompter, a database getter and a reference to aktuelleKID through AuslosungLinks. laden() loads the DrawModel for that class. Nothing in Program assigns the fertigStellen callback, so the button has no effect. To write the finished draw, the finishing code (finishedDraw and fertigClick from drawfinish) needs the tournament id as well as the model. The wizard has no way to supply it. I could have the callback read context.aktuelleTID directly in Program. But the class is captured when the wizard loads, so the tournament should be captured at the same moment. Then a later change of context cannot pair a class with the wrong tournament.

So I add aktuelleTID to AuslosungLinks, ahead of aktuelleKID, store it in m_tid inside laden(), and expose it through tid(). Program and the test fixture must pass the new reference. Program then wires fertigStellen in a new connectDrawWizard, reporting progress through ProgressBar1. A test should pin down three things. While one entrant is left undrawn, a warning appears and the wizard stays open. After that entrant is placed, the wizard finishes once. Gruppen and Spielplan then hold the expected rows for KID 7.